Figures typed on a child's row (a unit on the summary, a specialty on a unit's fee table) now belong to that child's fee table. The program checks should read those child rows the same way for any fee grid, as the view shows them, with money to the cent.

Today the SummaryRoads run reads its unit fee table's specialty rows with its own loop. It finds the "GUID" column by caption and walks `PreOrder`. For each row with a non-empty GUID it appends price×count=total, using `Money` on the price and total and `ShownCell` for each cell. That only serves `TreeList_MFee` with its captions 单价(元), 相同工程数 and 金额(元). The summary grid's unit rows now take typed figures too, through `TypeChildRowCell`, and checking them would mean copying the same loop.

I am moving the loop into the shared helper header, next to `ShownMoney`, taking the grid name and the three column captions. SummaryRoads then calls it. It builds the money with `ShownMoney` rather than `Money`. I probably need to confirm that the two give the same text, or the run's expected output could shift. If the grid has no GUID column, `FindColumnByCaption` returns a negative index and the check `guid >= 0` skips every row, so the result is empty. A test should pin the string for both a unit fee table and the summary, after typing a figure on a child row.